Importing officials from a CSV file fails today whenever a name contains a character the exchange file's code page cannot hold, such as the Polish letters in "Wałęsa" or "Łucja". Officials' import should handle these the same way the swimmers' import does: rewrite the character, keep the row, and tell the user what was changed.

At present the CLI's importFile reads the file with ReadOfficialsCsv and hands the rows to store.AddOfficials. It probably refuses rows whose names cannot be written in the exchange file's encoding, which is Windows-1252 as far as I can tell. The swimmers' import already deals with this by transliterating such characters and collecting notes. So I want importFile to call a shared officials import from swimmerimport, ImportOfficialsFile. It fills a notes list, returns a TListCount, and signals refusal with a TImportFailure, which I turn into a CliFailure. Notes are printed with PrintNotes after the count line. I don't want a second, officials-only copy of the transliteration that could drift from the swimmers' version. The old message added " Nichts übernommen." to read errors, so I still need to check that ImportOfficialsFile's failure text covers that.

In the test I import "Wałęsa;Łucja;AUS". The import has to exit with 0, stderr has to start with "Hinweis: ", and the list has to show "Walesa, Lucja;;AUS;;ja". The later refused file must still leave the list unchanged. Since one official has now been added, that check compares against the earlier list's size plus one.